When the console starts with remembered card windows, the main window stays unpainted and frozen while every card window is built and every card's setups are sent in one go on the GUI thread. The start-up should run only after the main window has painted. The remembered windows should appear one at a time, and the setups should go out in card order with short pauses, so the interface keeps responding. Tests and callers need a way to tell whether setups are still waiting to be sent.

Today showEvent calls StartUp directly on the first show, so the whole start-up runs before the first paint. StartUp calls OpenRememberedCardWindows(), which loops over the cards and, for each remembered-visible one, builds and places its window right away. The setups also go straight to the hardware. All of this holds the GUI thread. I want the start-up queued with a zero-delay single-shot timer from showEvent, guarded by a startUpQueued_ flag so a second show does not queue it twice. The queued call also checks shutDown_ or ProgramClosing first. A box the start-up may show, such as the one for a missing card library, would close as the last counted window and end the program. So I turn off quit-on-last-window and block the application's signals around the StartUp call.

OpenRememberedCardWindows gets a stepwise parameter that defaults to false, so the other callers keep their current behaviour. With stepwise on, each window not yet open is built on its own turn of the event loop. An opening_[MaxCards] array marks windows that are waiting. A PrepareCardWindow(window, card, place) helper shares the build-and-place work between the immediate path and the stepwise one. I keep this step timer-driven rather than a worker thread because the windows are widgets.

For the sends I hold a non-owning console::SendSequence* sends_, parented to the form. Each card window queues its setups on it, IRIG first and then each channel after 100 ms, guarded by QPointer so a window that has closed is skipped. SetupsPending() reports what is still queued. Tests must assert that StartUp returns with sends pending and zero setSetupCalls, that they then go out in card order, and that a recall updates every shown panel before its sends arrive.